The level editor has no undo or redo. A wrong pencil stroke, a mistaken water drag or a slip in the block inspector can only be fixed by hand or by reverting the whole set. Ctrl+Z and Ctrl+Y should step back and forward through the changes made since the editor was entered. Each press-to-release gesture should count as one step, whether it is a stroke, a water level or speed drag, or an inspector click or drag. Edits to the placement template should not count as level changes. Undoing must never leave the inspector editing a block that is no longer shown.

Today the mouse handlers track what is held with separate booleans: `draggingWaterLevel`, `draggingWaterSpeed` and `draggingInspector`, plus the stroke's `strokeActive`. Each branch marks the session dirty in its own way. The stroke sets `unsavedEditorChanges` at press. Water drags set it on every drag event. `inspectorEdit` copies the inspected block before the edit, compares it afterwards, and sets the flag only when the block is not `blockTemplate`. None of these produce anything that could be reversed later. They only flip a flag.

Undo needs one boundary per gesture. I'll open a change at the press and close it at the release, so a whole stroke or a whole water drag becomes one history step instead of many. To support that, I'm replacing the booleans with a single `drag` value and a `dragChange` held on the screen. A small `startDrag` helper sets both. `LevelEditorScreen_beginChange` is called with the current level index and a count of one. `LevelEditorMouse_up` then becomes uniform. It returns false when nothing is held. It finishes the stroke or the inspector's mouse-up as needed, clears `drag`, and commits `dragChange` once. The per-branch dirty flags go away, because committing probably takes over marking the set unsaved. I still need to confirm that in the commit code. With this in place, `LevelEditorScreen_isDragActive` reduces to checking `drag`.

The inspector holds a raw `Block*` into `level->blocks`. Once undo can replace a level object, that pointer can dangle. I'm switching to `inspectedSlot`, which is either the template marker, none, or a cell index, and resolving it each time through the current level. The arrow tool stores the cell index instead of a pointer. The constructor and `LevelEditorScreen_create` point the inspector at the template slot.

The comparison in `inspectorEdit` is no longer needed. Committing a change whose level did not change should record nothing, and that covers template edits for free. A press on the inspector therefore always starts a drag, even when it lands on the template.

During a drag I don't want the target to shift. `draggedLevel` takes the index recorded in `dragChange.levelIndex` at press and bounds-checks it against `levelCount`, rather than asking for the current level. The drag and release handlers both use it. The water level drag goes through `LevelModel_setWaterLevel` instead of writing the field directly. In `deactivate`, a drag cut short by leaving must not lose its change. The stroke's preview is simply dropped. Water and inspector drags commit what they have changed so far, and the inspector gets a mouse-up. History is cleared on activate and whenever the edited set is reset. The arrow tool's press still does not start a drag. It only selects.

For tests, the inspector fixture should use a real screen built without GL. The test should show that an inspected slot edits the block of whichever level is shown now, so replacing the level object leaves the old one untouched. Beyond that, I want to check that one stroke, one water drag and one inspector drag each undo in a single step. Template edits should add no step, and a release with nothing held should not be handled.